Cancelling a Cut while several copy workers are moving a folder tree has no test coverage. The existing tests cover cancelling plain copies and a destination that fills up, but not a cancelled Cut that spans nested folders. After a cancel, every file should end up whole in exactly one place, either still at its source or at the destination, never in both and never lost. The report should count as cut exactly the files that reached the destination, and its error count should match the failures logged.

The InFlight fixture already has a test showing that "Cancel" stops every worker and leaves only whole copies. The next test shows that a Cut into a full destination deletes only the sources of whole copies. Neither test cancels a Cut partway through a tree, and that is where a bug would do the most harm. A Cut deletes each source after copying it, so with four workers and nested folders, a cancel that lands between the copy and the delete could leave a file in both places. A cancel at the wrong moment could also leave it in neither place. I want a regression test that pins down the invariant rather than any timing.

I call SetCopyWorkersForRuns(4) and build three folders of 30 small files each, one of them nested in another (src\a, src\b, src\b\c). I snapshot the source tree and Cut src into out. A Step waits until Chunked() reaches 40 and then clicks bbCancel, which puts the cancel partway into the work. Afterwards I snapshot src and out\src. Skipping folder entries, every file from the original snapshot must be present at exactly one of the two places, with its original content. I check this with EXPECT_NE(there, here), and its failure message tells apart a file that is lost from one that is duplicated.

Beyond the per-file check, the number of files under out\src must be above zero and below the total, which proves the cancel landed mid-run. The report's copied count must equal that number. Its error count must equal the number of " Failed to copy file from " lines in the walk log. The main log must contain exactly one "User abort!" line, and the window must end Idle. If the test fails, the engine's cancel path probably needs a look to make sure a source is deleted only after its copy is complete.